When I check my own lines against a run in the wheel panel, a line can hold numbers that are not among the run's candidate numbers, and nothing says so. The panel reports only lines, coverage, missed groups and the guarantee, so a typo or a number from the wrong run goes unnoticed and the coverage figure is misleading. The check should name the numbers that fall outside the candidates in its status note, using the same wording as the command-line check.

Today CheckLinesFrom hands two lambdas to strip_->Run. The worker reads the text, parses the lines, runs the coverage check and stores the result in the shared `checked`. The finishing lambda then builds the status note from `checked`, `t` and `base`, adds the table-truncation clause when `missed` keeps fewer rows than were left, and calls Say. Nothing compares the parsed `*lines` with the run's candidate numbers, so numbers outside the candidates pass without a word.

A shared helper now takes the lines and a RunRecord and returns a ready-made note, or an empty string when every number is a candidate or the candidates cannot be worked out. The command-line Session uses it too, and I want the panel to call the same helper so both read alike. I will compute the note inside the worker, next to the coverage check, because it parses the run's candidates and scans every number, and that work belongs off the UI thread. To get the text to the finishing lambda I use a second shared_ptr<std::string>, `outside`, the same way `checked` carries its result, and capture it in both lambdas. It is written only after the check succeeds, just like `checked`.

In the note, the clause goes after the guarantee part, joined with "；", and before the truncation clause. It is added only when the string is non-empty, so a clean check reads exactly as before. A test should pin down three things. First, lines with outside numbers get the clause, with the numbers sorted and without repeats. Second, when there are more than ten, the clause names the first ten and then gives the count. Third, a clean set of lines leaves the note unchanged.